The VST3 host and the test fixture each have their own copy of the module-loading code: dlopen the binary, look up GetPluginFactory, call ModuleEntry, and on the way out release the factory, call ModuleExit and dlclose. The two copies already differ. The host reports a clear error at each step, while the test quietly leaves the factory null on failure and calls ModuleExit even when ModuleEntry never ran. Loading and unloading a VST3 module should live in one place. Both the host and the tests should use it, so that the tests exercise the same lifecycle the host uses, including the check that the plug-in gave back every reference to its factory.

Right now Vst3Host's load path does the dlopen with RTLD_NOW | RTLD_LOCAL itself. It fails with its own messages when there is no GetPluginFactory, when ModuleEntry returns false, or when the factory comes back null, and it records entered_ so that teardown only calls ModuleExit when ModuleEntry ran. Teardown releases factory_, calls ModuleExit if entered_ is set, dlcloses, and nulls library_. The test's Module class repeats this in a looser form. It checks that the final factory release returns 0, but it calls ModuleExit even when ModuleEntry failed, and if dlopen fails it passes a null handle to dlsym. So the tests don't really check the host's lifecycle.

I'm moving all of this into a Vst3ModuleHandle type in a new header. Load takes the binary path, a display path for messages, and an error string, and it keeps the host's wording. Factory() and Handle() expose what callers need. Unload releases the factory, runs ModuleExit only if entered, dlcloses, and returns the count from the final release so the test can assert it is 0. The host keeps factory_ only as a borrowed pointer, since the handle owns the reference. Teardown must therefore clear factory_ before calling module_.Unload() and must not release it itself. Otherwise the factory is released twice.

Edge cases: Unload has to be safe after a partial Load, for example when dlopen succeeded but the factory entry is missing, and safe to call twice. The handle should probably not be copyable, so two owners can never dlclose the same library. In the fixture, a failed Load now raises ADD_FAILURE with the error instead of silently leaving a null factory. The destructor asserts Unload() returns 0 only when a factory exists. The tests should pin down that the count reaches zero once all plug-in objects are gone. They should also check that a bad path yields the "cannot load" or "not a VST3 module" message.